While typing, a search that has words scans the in-memory items for candidates. Only after the scan finishes are those candidates ranked, so ranking is pure extra latency on every keystroke. Ranking should overlap the scan: each scanned chunk's matches should be filtered as soon as they are found. When no item matches, the search should still fall back to the first items. The answers must stay the same as today's.

Today fallbackCandidatesFromMemory does three jobs in one step. It returns the first items, up to hardCap, when the query has no words. Otherwise it runs TypingScan::collect with cap and a bound of cap*8 (when cap is at least 10000) or 80000. The fallback to kNoMatchFallbackItems probably sits further down, in the part I'm replacing. The caller then ranks the whole list with rankPositions. I want ranking to begin while the scan is still running, so the scan must be able to report chunks to something.

I'll forward-declare ScanChunkSink in the header and split the function in two. scannedCandidates returns the scan's answer, or an empty list when the query has no words, and passes the sink through to collect. unscannedCandidates supplies the first items in place of that answer: up to hardCap without words, up to kNoMatchFallbackItems otherwise. rankScanned builds a PreparedQuery with an optional TypingRanking, which does the filtering during the walk when the top-K path over facts applies. I'm factoring materialized out of rankPositions so both routes turn positions into IndexedItems the same way.

The sink can be told of chunks that turn out to lie past the cap, so the scan's returned matches stay the answer. Anything the ranking kept beyond them has to be dropped. Tests should pin that down: results are identical with and without the sink, including when the cap is hit, when the scan is cancelled, when there are no words, and on the no-match fallback.